The simulator has no way to study the steady glide of the current input data. Users want a stability analysis they can open beside the main window. It should show the trim, the static margin, the modes and the glide polar, stay current as the tables change, and let them start a flight from the steady glide, with or without a chosen mode excited.

Today the main window header declares the views it owns (the pick list, the design sketch, the help window) and slots such as runFromInput and runFromParameters that queue runs through later(). Nothing covers stability. I plan to add a forward declaration of StabilityDialog, a showStability slot, a stabilityDialog() accessor and a stability_ pointer. The pointer stays null until the analysis is first asked for, so the dialog is built lazily, the way the help window probably is. The slot is reached through a new Command::Stability entry in windowCommand.

The dialog's flights go through the same later() queue as the runs. Before flying, the callback checks that the workspace is not busy. If flyFromTrim fails, a warning appears, because the tables may have changed since the dialog showed its trim. The dialog is a top-level window and not a child of the main window. That means the destructor must delete it explicitly, first, while the table models can still signal. closeEvent must close it as well. Tests should pin down that stabilityDialog() is null before first use and that edits to the input or parameter tables reach tablesChanged.